The hall of fame server can only take uploads and show replays. The browser build of the game has to be hosted somewhere else, even though the page only ever talks to this server. The server should be able to offer that build itself, from a folder the operator names with `--play`. It would appear under /play/ and serve the folder's files with proper content types. Nothing outside that folder and no hidden file may be reachable. Without the option, /play/ should just not exist. This lets one process host both the game and its scoreboard.

Right now `THallOfFame::Handle` knows /api/sessions, /hochladen and the replay paths, and anything else ends in the German 404 JSON error. A browser build has nowhere to live on this server. I want a new route for /play and everything under /play/, GET and HEAD only. It reads from a folder set in `TServiceOptions::PlayDir`, which the command line fills from `--play` after checking that the argument is a directory. Bare /play redirects with 301 to /play/. A trailing slash means index.html.

For checking the requested name, the obvious idea is to join it onto the folder and canonicalize. That leans on the filesystem and symlinks, and on getting prefix comparisons right. I'd rather take a stricter rule that I can check by reading it. Every path segment must be non-empty and must not start with a dot. It may hold only ASCII letters, digits, '.', '-' and '_'. Segments that are empty, "..", encoded, or hidden then all fail before the disk is touched, and each of those cases gets a plain 404.

The read goes through `ReadRegularFile` with a 64 MiB cap, and a truncated read also counts as 404. That way a FIFO or some other special file never blocks the request. The content type comes from a small table of extensions (html, js, wasm, data, css, png), with octet-stream for anything else. Every file gets `Cache-Control: no-cache`, so a rebuilt game is picked up. HTML pages also get a Content-Security-Policy. The Emscripten page needs inline script, `'wasm-unsafe-eval'`, and `connect-src 'self'` so it can reach the hall of fame. The usage text needs a line for `--play` as well.

The test should cover each of these behaviours. Before `PlayDir` is set, /play/ gives 404. After that, /play/ and /play/index.html return the index with the HTML type and its body, and a nested folder's index comes back for /play/web/. game.wasm comes back as application/wasm, and /play gives 301. The 404s cover a hidden file, "..", its percent-encoded form, a ".." reached through a subfolder, a double slash, a missing file, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. A POST gets 405. On the page itself, the policy header has to contain both `'wasm-unsafe-eval'` and `connect-src 'self'`. I rebuild `hall_` with `RatePerMinute = 0`, probably so the many requests aren't throttled. The wasm fixture is written from "\0asm", which ends at the NUL, so I don't compare its body, only its status and type.